The workbench tests each carry their own copies of the same input helpers. One has a key-press-on-focus function, waiters for modal message boxes and pop-up menus, a menu chooser, a window activator and a file reader; another has its own focus, key and typing functions under different names. They drift apart and are awkward to reuse. Some tests, such as the find and stats agreement checks, skip input altogether and call window methods directly. The tests should share one set of helpers that drive the windows the way a user does, through real keys and clicks.

Right now this test file defines its own helpers in an anonymous namespace. Bytes reads a file whole. Key sends a key click to the active pop-up, or else the focus widget, or else the active window. WhenModalOpens polls every 20 ms, up to 250 tries, for a visible modal of a given type. AnswerNextBox uses it to click a QMessageBox button and optionally keep the box's text. WhenPopupOpens polls for any active pop-up. ChooseFromMenu opens a menu-bar menu with Alt and an access key, then presses the entry key. Activate sets the active window and warns if it does not become active. The input test file has a near copy: Focus, Press and Type, where Press only targets the focus widget. Two versions of "press a key" that choose their target differently are a trap.

I want one shared header of real-input helpers that both files include. This file then keeps only what is its own: EditorText, MixedBreaks and the command-line runner. Bytes, Key, Activate, ChooseFromMenu and the pop-up and modal waiters move out. The input test's Press becomes Key and keeps Focus, so Key there probably gets the fallback chain rather than the focus-only rule. For the key tests that should make no difference, since the editor holds the focus when they press.

I am not keeping the old names. AnswerNextBox becomes AnswerWith, with the same optional pointer for capturing the box text. That capture matters for the missing-project test, which checks that the loader's message names Missing.vbp. WhenPopupOpens now hands the step the QMenu that opened. The context-menu test's lambda has to take a QMenu& it ignores, and still presses E for "Add Error Handling to Project". Giving the step the menu lets later callers pick entries from it without calling activePopupWidget again.

One call goes away. In the close-window test, the Activate(ide) between the Cancel answer and the Discard answer no longer seems needed. After the cancelled close the IDE window should still be active, and the shared ChooseFromMenu probably makes sure its target window is active. I need to check that in the header before dropping the call. Otherwise the Alt+F could go to whatever had focus while the box was up. The Activate calls in the save-conflict test stay, because the Ctrl+S there comes after a file write and a No answer.

The same push reaches tests that bypassed input. The find-window comparison used to set checkboxes and call Search. It should instead show the window, click each box only when its state differs, type into the search box's line edit and press Return. The stats agreement test should show the window and fill it with a click on the module list rather than DoStats. It should show routines by clicking a row and then Details rather than RoutineDetails. The group table comes from the hidden right-click on Details with Shift, Ctrl and Alt. That way each test checks the user's path, including any handler wiring that direct calls skip.

These tests should pin down that behaviour does not change, with every existing assertion still passing: the bytes on disk after No and after Yes, the unsaved flag, the window count after Cancel, deletion after Discard, and the message text. The polling waiters keep their timeout behaviour. If a box never opens the step just never runs, and the following assertion fails instead of hanging.